The shared test helpers, and the sources and tests around them, are formatted inconsistently. Access specifiers sit flush with the class keyword, and short `if`/`while` bodies are crammed onto the condition line in some places but not others. I'd like these files brought into one consistent style that the project's formatter reproduces exactly, so later diffs carry only real changes and style stops being a review topic. Nothing about behaviour should change.

Today the helpers in this header (`TempDir`, `ScopedEnv`, `ReadLines`) put `public:` and `private:` at column zero. They also put single-statement bodies on the same line as their condition: the `mkdtemp` result check, the `remove_all` guard, the `getline` loop and the `getenv` capture. The neighbouring files follow the same loose habits, like one-line function bodies and misaligned continuation parameters in `RunProgram`. The cause is not a bug. It is the lack of one enforced layout. So rather than hand-tidy this file, I'll run the formatter over the whole tree in a single pass, using one style: access specifiers indented two spaces, and every controlled statement on its own line.

I'm doing it all at once, and only layout, so that a reviewer can confirm nothing else moved. The risky spots are where the formatter touches more than whitespace. Include reordering in another file swaps `<chrono>` and `<fcntl.h>`, which should be harmless but is worth a glance. The adjacent string literals `"\xC2\xB0"` and `"C"` get split across lines. They must stay separate literals, or the hex escape would swallow the `C`. I won't add new tests. The existing suite should pass untouched, and re-running the formatter afterwards should produce no further edits.